The progress display tests are heavier than the checks they make. Each case is a Qt data-driven pair: a table function that declares typed columns and named rows, and a test function that fetches every column back out before one comparison. That is two slots for the sizes and two for the label. The tests should read as the checks themselves, with every current value and expected Russian text kept exactly as it is. Data tables are being dropped the same way in the other test files, and this file should match them.

Right now sizesReadInRussian_data declares a quint64 "bytes" column and a QString "text" column. It builds six rows from the Russian texts by stripping every non-digit to get the byte count. It then adds two named rows, 1024 giving "1,0 КБ" and 1048575 giving "1,0 МБ" once rounded, and sizesReadInRussian fetches both columns to compare DataSizeText against the text. labelTellsPartBytesSpeedAndTimeLeft_data declares five columns: done, total, parts, elapsedMs and label. It adds five named rows covering too early for a speed, seconds rounded up, minutes, hours and all done, and the test fetches all five before one comparison of ProgressLabel(done, total, parts - 1, parts, elapsedMs). Most of the text is column declarations and QFETCH lines, not the expectations.

I'll make it one slot, sizesAndLabelReadInRussian, with the comment widened to name both concerns. The size words keep their loop over the six strings, now calling QCOMPARE directly on the digits-only parse. The two unit cases become one comparison of DataSizeText(1024), a space, and DataSizeText(1048575) against "1,0 КБ 1,0 МБ". Joining them keeps both values in a single line and still shows the rounding up into МБ. The label cases become a const array of std::tuple<quint64, quint64, int, int, QString>, looped over with a structured binding. The loop makes the same ProgressLabel call with parts - 1 as the part.

The project's own pattern would suggest keeping the _data/QFETCH form and only trimming it. But that form is exactly what the other test files are giving up in favour of tuple rows and a loop. Consistency across the suite matters more here than QtTest's per-row reporting.

That trade has a cost I should accept knowingly. A failed QCOMPARE returns from the slot, so the first bad row hides any later ones. The failure message also no longer names a row; it shows the actual and expected strings, which for these labels are distinctive enough to find the row. The row names mostly disappear: I'll keep "too early for a speed" as a trailing comment on that row, and a note that the part is one less than parts.

Some details need care. The texts use U+00A0 as the thousands separator ("1\u00A0002 байта", "1\u00A0124,0 МБ", "7\u00A0501,0 МБ"), so the \D strip must keep removing it before toULongLong. The size loop already binds each literal to a const QString, and the label rows need each text literal to convert into the tuple's QString member. That is worth a look if the build forbids implicit conversion from ASCII. MiB has to multiply cleanly into quint64 for 7501 * MiB. The parts values 0 and 22 stay ints, so the first row still passes -1 as the part, as it does today.

Every expected string must stay character for character the same as before. That covers the six byte-word forms, "1,0 КБ", "1,0 МБ", and the five labels, including the "Часть 21 из 22" header, "осталось 0:40", "около 2 мин", "около 2 ч 5 мин" and the final "85,3 МБ/с" with no time left. The test should pin down exactly what it pinned before: Russian plural forms, the comma decimal and non-breaking separators, 1024-based units with rounding, and when the speed and time-left lines appear.